On the SQL Server dialect, the builder's value quoting and the statement's value packing can disagree about the same value text. A value quoted through the builder can come out in a different form from the one the statement produces when it packs that value, for example for Unicode text, numbers or byte data. Both paths should follow one rule. Numbers are written bare, bytes as 0x… (an empty byte value as plain 0x), booleans as 1 or 0, and all text as an N'...' constant with its quotes doubled. Text that fails a numeric type's check should also become N'...'.

The SQL Server builder's class setup overrides build_create, build_delete, quote_identifier and the schema hooks, but it does not set quote_value. Quoting a value through the builder therefore probably falls back to the base SqlBuilder rule, which knows nothing of T-SQL specifics such as the N prefix or 0x byte constants. The statement's pack_value is the dialect's own answer for the same question, so the two can drift apart. I want one function that both hooks use. The comment on it should say plainly that the caller writes NULL itself.

The sql helpers already have kind_literal. It writes a typed literal when append_typed_literal accepts the text and otherwise an nliteral. That gives bare integers and decimals, N'...' for strings, variants and unknown types, and N'...' for text like "1; DROP TABLE t" under INT32. What kind_literal probably does not do is turn an empty byte text into 0x, so I'll add packed_literal as a thin wrapper. When value_form(type) is hexadecimal and the text is empty, it returns "0x", and otherwise it defers to kind_literal. The builder's server_quote_value then just dups packed_literal, after a g_return_val_if_fail on a null raw_value. Whether the statement's pack_value already goes through the same path still needs a look. If it doesn't, it should be pointed at packed_literal too, so "one rule" is actually true.

The test should run a table of cases through ibuildable_quote_value and compare each with the expected text and with istatement_pack_value on a fresh SQL Server statement. The cases are non-ASCII text under VARIANT and UNKNOWN, a quote in a STRING, INT64's minimum, a decimal wider than 64 bits, a hex BLOB, an empty BINARY giving 0x, a boolean "true" giving 1, and non-numeric text under INT32 falling back to N'...'.